The ForwardRun test StopsWithAMessageAndWritesNothing is harder to read than it needs to be. Before any cell-file failure it saves the settings, loops over the refused-settings cases rebuilding the same two-variable base on every pass, then restores the saved settings so the cell-file failures run on plain values. The expected messages are built in two pieces, in an order that does not follow the story of the test. The test should read top to bottom, check exactly what it checks today, and set the shared base up once.

Today the test saves `values` as `usual`. For each entry in `refused` it resets to `usual`, sets `VarCount` to 2, fills `rows[0]` with Region and `rows[1]` with Age ("1 2", Total), applies the case's change, and expects `run("1;1;S;0")` to fail with the expanded message. It then restores `values = usual` and runs the cell-file failures: the number out of range (1e999), the bad_alloc callback, and the file rewritten while the large input is read. `expected` gets the refusal messages first and then the three cell-file messages, added later through an insert.

I want the cell-file failures to come first, while `values` is still the fixture's own, and `expected` to start as a plain initializer with those three messages. After that I set the two-variable base once, take `usual` from it, and loop over `refused` resetting only to that base. The extra restore goes away because nothing afterwards needs the plain settings back. Each case still sees the same settings as before, and the messages stay in run order, so the final comparison with `test::shownTexts(messages)` keeps its meaning; only the order of the list changes.

One edge: once the loop ends, `values` holds the last refused change, not the fixture's plain settings. The checks that follow, on the negative dimension and chunk output, probably set their own values, but that still needs a look. The file check (only cells.csv and empty.hrc remain) still has to pass. Beyond that, this is a rearrangement: every refused message and the three cell-file messages must still be matched exactly, and no output file may appear.